Two table-driven loops in the EditValues tests put a gtest assertion macro straight after an unbraced `if`. This is the dangling-else pattern, and compilers warn about it. Builds that treat warnings as errors can then fail. The tests should compile cleanly and keep checking exactly what they check today.

In NumbersFromTextAndBadNumbers and TimesSectionsAndTheirKeys, each case first checks the returned ok flag. Then an unbraced `if (c.ok)` or `if (p.ok)` guards an EXPECT_DOUBLE_EQ or EXPECT_EQ with a streamed message. The gtest EXPECT macros probably expand to an if/else internally, so the bare `if` ends up with an ambiguous else. GCC and Clang flag this with a dangling-else style warning, and with -Werror that breaks the build. The logic itself is right: the value is only compared when the case expects parsing to succeed.

The fix is to wrap each guarded assertion in braces. That keeps the meaning and silences the warning. The alternative of folding the condition into the assertion would change what gets reported on failure, so I won't do that. Other test files may have the same pattern and still need a look. No new test is needed, because the existing cases still pin down the parsed values and seconds.